On a PostgreSQL store the program logs in as whatever `--user` says, which defaults to admin, no matter which database role actually connected. The user the program believes it has can therefore differ from the one the server admitted. On PostgreSQL, the logged-in user should be the connected role, and a `--user` naming someone else should be refused with a clear message. SQLite keeps its current behaviour. Administrators also need a way to run `--sync-roles` without a screen, so that the database's roles and privileges match the store's users and rights tables.

Today the entry point opens the store in one of two ways. When no `--store` is given and the demo file is missing, it calls `store::GenerateStore`; otherwise it calls `store::Store::Open`. It then calls `store::LogIn(db, parser.value(userOpt))`, and `userOpt` carries a default of "admin". On PostgreSQL that name is never compared with the role in the connection URL. The session's `UserId` and `UserName` come from the users table, while every statement runs with the privileges of the role the server let in. The rights tables and the server's own grants then describe two different people.

The new `LogInAsConnected` in the session code fixes the identity question. On PostgreSQL it reads `SELECT current_user`, logs in as that role, and throws if a non-empty requested name or ID differs. On SQLite it falls back to the requested user, or admin when none is given. For that to work, `--user` must be able to be empty, so I drop the "admin" default from the option. I pass an empty string when it is not set and let the session code choose the fallback, rather than keeping the default here and never being able to tell "not given" from "admin". The help text for `--user` should say that on PostgreSQL the user is the URL's role.

For an opened store I route through `app::OpenAndLogIn` in the new app log-in header instead of calling `Store::Open` directly. The store now raises distinct errors when a password is needed or a log-in is refused. The app layer is probably where a password prompt and a retry live, so it returns something optional, and an empty result means the user cancelled; I report that with a short "已取消登录" and no dialog. Freshly generated demo stores don't need that path, so they go straight to `LogInAsConnected`.

`--sync-roles` is the second half. It has to run headless, so I add it to the arguments that force `QT_QPA_PLATFORM` to offscreen, next to `--generate` and `--help`. For the same reason, a failure to open or log in under `--sync-roles` must not try to show a message box. The second argument to `Fail` already makes that distinction for parse errors, so I pass `!parser.isSet(syncRolesOpt)`. Once logged in, I call `store::SyncDatabaseRoles` on the session's store, print a line naming `DisplayName()` to stdout, and exit 0 before any wiring or language setup. An SQLite store has no roles, so I refuse it with an explicit message rather than letting the sync fail obscurely. Errors from the sync itself also go through `Fail` without a dialog. The sync runs as the logged-in administrator, so whether it succeeds depends on the role's grants on the server. That is probably why the demo generator now grants the owner role and CREATEROLE to admin, but the permission checks themselves still need a look.

There are a few edge cases to cover. A numeric `--user` that matches the connected role's ID must be accepted on PostgreSQL. A `--user` with surrounding whitespace is trimmed by the session code. The default demo path stays SQLite, so it behaves as before with admin.

Tests should pin down several things:
- On PostgreSQL, `--user` naming a different role fails with the mismatch message, and omitting it logs in as the URL's role.
- On SQLite, omitting `--user` still gives admin.
- `--sync-roles` on an SQLite store fails without a dialog.
- `--sync-roles` on PostgreSQL prints the confirmation and exits 0 without opening any window.
- A cancelled log-in exits with failure quietly.